velkor-synth needs its handling of zero and of foreign output files pinned down by tests. A 0 given on the command line must be taken as a real value and never read as "not given". That covers class 0 for a channel's size group or fish class, no fish at all, no noise, no touching pairs, and seed 0. It must show up both in the printed summary and in the truth file. And when any one of a session's files already exists and velkor-synth did not write it, the error must name that exact file, leave it untouched, and write nothing beside it.

velkor-count had exactly this trap. It decided whether a range was given by testing `options.from != 0 || options.to != 0`, so "--from 0 --to 0" slipped through as if no range had been asked for. That is being changed to ask whether the option was actually given. velkor-synth takes several options where 0 is a meaningful value: channel classes in `--channel` (class 0 prints as 0.1 g), `--density`, `--noise`, `--touching` and `--seed`. Any of them could fall into the same sentinel pattern. I want the behaviour pinned by tests rather than trust that each parser was written carefully; the synth option code itself still needs a look.

I'll drive the real program through `runSynth` and check two places. The stdout summary shows how the value was understood. The truth JSON shows what was actually generated. These two could diverge if a default were filled in at only one stage. The channel cases cover the size-group field set to 0 alone, then each of the size-group and fish-class fields set to 0 while the other is 3, with the empty field between "::". That catches a 0 fish class being swapped for the size group. When no channel is given, the truth should carry class 2 for both, and the summary should read ": 0 fish, 0 touching pairs; recorded 0" for density and noise 0. Touching 0 together with seed 0 goes in one case, and both have to run to exit 0. A short `--minutes 0.2` keeps each run quick.

The second test concerns the refusal to overwrite. For each of ".blb", ".blc", ".mse" and ".truth.json" in turn, I place a file with known bytes at that name and run with `--compressed`, so the compressed output is part of the session. Then I expect exit 1 and the message word for word, including the path plus extension and the hint about `--out` or `--force`. The planted file's bytes must be unchanged, and none of the other three names may exist. That last check means every target must be tested before anything is written, not just each file as its turn comes.

Both tests live in a fresh `velkor::synth::test` anonymous namespace appended to the file. They use `std::ofstream` and `std::filesystem`, so I should make sure the file includes those headers.